The app's PVR textures hold premultiplied colour, but many of their headers do not set the premultiplied flag. Those textures are treated as straight alpha and blend wrongly. The app needs a way, set once at start-up, to treat every PVR image as premultiplied. The default, where the header flag decides, should stay as it is.

Today initWithPVRImage copies pvr.premultiplied straight into premultiplied_. A texture's alpha handling therefore depends only on the PVR header flag. Our bundle's PVR files hold premultiplied colour even where that flag is clear, so they end up treated as straight alpha. I don't want to rewrite every asset or special-case file names. A process-wide switch next to the existing default pixel format setting fits the class's style: a file-scope bool beside g_defaultFormat with a static setter and getter. When the switch is on, premultiplied_ becomes true. When it is off, the header flag still decides. It is an OR, so a header that says premultiplied is never overridden to false. Only the PVR path changes; textures from other image types are untouched.

AppDelegate turns the switch on in its texture setup step, next to setting RGBA4444 as the default format. The header gets a comment explaining the switch. A test should launch, then check that both settings hold. It then loads a small RGBA8888 PVR whose flags say not premultiplied, and checks it comes out premultiplied. With the switch off, the same file should come out not premultiplied. The test must restore the switch afterwards so later tests still see the launch setting.